In the uninstaller's result view, screen-reader users cannot tell what the main controls are. The application table, the search field and the sort combo box are announced with no name, or only by their role. That makes the list of applications hard to find and use without sight. Each of these controls should expose a clear, translatable accessible name, matching how the other result pages are being labelled.

Today ORUninstResultViewCter builds the group pane with a header from buildGroupTools(). It then calls buildAppHeader() and sets a reading order of m_searchField, m_sortPopButton, gTableView() and the item table. None of these carries an accessible name. The search field shows only an icon action, a clear button and a stylesheet, and the sort combo has just a tooltip, "Sort the applications". Assistive tools therefore have nothing meaningful to read. The reading order already puts these widgets in sequence, so what is missing is their names.

I will name gTableView() "Applications" in the constructor, right after the header is set. For the search field I will use nameSearchField from gui/controls/AccessibleControls.h, the same helper the duplicates page and ResultItemList use, rather than a bare setAccessibleName. That way line edits with a leading icon action are handled the same way everywhere. For the combo box I will reuse its toolTip() as the accessible name, so the two texts cannot drift apart and stay translated through one tr() string. Every string goes through tr() and will need translation updates. The item table is named elsewhere, in ResultItemList. A test should construct the view and check that each of the three widgets reports the expected accessibleName. It should also check that the sort combo's name equals its tooltip.